Step timers are created through a static method on the timer class itself, so the abstract interface is tied to whichever concrete timers exist. Creation should be separate from the interface, and every caller, including the bare wake-rate measurement, should keep getting the same timer.

Right now both the view constructor and bareTimerWakeRate obtain their timer through CStepTimer::Create(), which returns a std::unique_ptr<CStepTimer>. Because the base class owns the creation function, its header probably has to know about the concrete implementations. I want a free factory in its own header so the interface stays abstract. A static method would keep that coupling. Overloading constructors does not help, because callers need a polymorphic object and never a specific type.

Callers that used to include StepTimer.h now include the factory header. This file still names CStepTimer, connects to its tick signal and calls Start(1), so the factory header probably has to bring in the full class definition, which I need to check. Destroying through unique_ptr<CStepTimer> also depends on a virtual destructor. Any other callers of Create still need to be found and switched. A test should confirm that bareTimerWakeRate and CVorlintView build the same kind of timer, so the measured wake rate still matches what a window gets.